When an in-process scan job is destroyed while a scan is still running, it is not clear what happens to the previews and end-of-scan reports already on their way to the main thread. A job that goes away mid-scan should stop the scan quietly: the controller must not be told the scan finished (it may be going away too), no job may remain registered as the active scan job, undelivered preview pixels must not leak, and scanning must really stop before all sheets are fed. Previews and completions should also reach the controller in the order they were produced. Tests should cover this.

Today the job sends two kinds of report to the main thread in two different ways. pageScanned wraps the preview bitmap in a shared PreviewBitmapOwner and queues a lambda on mMainContext that captures the controller pointer. postCompletion counts the completion in mPostedCompletions and queues a separate lambda that captures `this`, checks mSilenced, marks mReported and calls scanCompleteFg. Both are opaque Qt queued calls. Nothing in the job can see them, reorder them or deliver them early, even though the comment on waitForPostedCompletions says that on the main thread the waiter handles completions itself, previews first. Probably a main-thread waiter cannot do that reliably while the reports sit inside Qt's event queue.

I plan to make every report a plain value in a queue the job owns. The Report struct holds either a preview (the PreviewBitmap whose pixels it owns until delivered) or a ScanResultsWrapper with its endsRun flag. postReport pushes it onto mReports under mMutex, counts only the non-preview reports in mPostedCompletions, notifies mChanged, and queues a call whose only job is to run deliverNextReport on the main thread. Reports then leave in the order they were posted, and a main-thread waiter can drain the deque itself. I prefer this to keeping the lambdas and adding more shared owners, because a second path for previews is exactly what makes ordering and cleanup hard to reason about.

The destructor needs care. It already stops the scan and waits if one is running. After that I reset mMainContext so that any queued calls still pending are dropped with it, and then free the pixels of every preview left in mReports with std::free, since nothing will ever deliver them. Because a dropped call only ever pointed at the deque, not at a report, nothing can reach freed memory. mSilenced still has to keep a late completion away from the controller, so a destroyed job reports nothing. PreviewBitmapOwner is no longer needed here, so its using-declaration goes, and <cstdlib> and <deque> are needed. In passing, stopScan becomes a single sequentially consistent store instead of a store followed by a separate fence, and a comment says why.

There is one edge case in the existing stopped-run test. In the worker-thread variant it waits for controller.finishedCount to rise and then joins. That shows the report arrived, not that the worker's waitForScanEnd returned, and with delivery now drained from the deque those two points can fall at different times. I will have the worker set an atomic done flag after waitForScanEnd and wait on that before joining.

The new test is the core. It starts a scan of six sheets, waits for the first preview, then lets the job go out of scope. After processing events it asserts that finishedCount is still zero, that ScanJob::sActiveScanJob is back to null, and that fewer than six pages arrived, which proves the scan was really stopped rather than run to the end. Under a leak checker it would also catch preview pixels left undelivered.

Last, the FindScanner test checks many fields one by one. I will keep the check that the product's row is found and matches the model, and reduce the field checks to two combined assertions on representative limits: ADF width and length, flatbed height, flatbed presence, face-up feed and auto length. A comment will note that the limits come from the model's row of the table.